The baseline fingerprint of a repository should change whenever the working tree changes. With very large uncommitted diffs it does not do that reliably today. Once the diff output grows past the usual git output cap, edits deep inside a big modified file probably stop affecting the fingerprint. We want the fingerprint to account for the whole diff however large it is, without holding hundreds of megabytes of diff text in memory. It must also keep producing exactly the same digest as hashing the full compact record (head, status, diff, untracked list), so existing fingerprints stay comparable.

The fingerprint is the SHA-256 of a compact JSON record with four fields. The first is gitHead, which is null when there is no commit. The others are the porcelain status, the binary diff against HEAD, and the untracked file list, each trimmed. As far as I can tell, the diff is fetched like the other texts, through gitText with its default cap. Past GIT_OUTPUT_CAP that read probably fails or comes back unusable. Two different huge diffs can then hash the same, so a further edit inside an already-large change goes unnoticed.

The obvious fix is to pass SIZE_MAX to gitText for the diff. That brings the whole diff into memory, plus a second copy for the escaped JSON string, and diffs can reach hundreds of megabytes. Hashing the raw diff bytes instead of the record would also avoid the memory cost. But it changes the digest for every repository, and I want the fingerprint to stay the hash of the same record. So I stream instead. I run the git queries together and feed the diff into an incremental SHA-256 chunk by chunk. The record prefix (head and escaped dirty text) goes in first, then the escaped diff body, then the untracked suffix. This needs an incremental, copyable Sha256 in the ids module. It also needs a batch runner in the git module whose queries can take output by callback, hold it back through a readiness predicate, and report when they are done.

The subtle part is making piecewise escaping equal escaping the whole. Escaping uses the replace error handler, so invalid UTF-8 is repaired, and the repair depends on neighbouring bytes. Trimming also depends on what is at the ends. I cut each piece just after an ASCII byte that is not white space. Such a byte cannot be inside a multi-byte sequence, and it resets the UTF-8 decoder. Trimming of the end can never reach past it either. The first piece gets only its start trimmed. The leftover pending bytes get trimEnd at the finish, or a full trim if nothing was flushed yet.

Ordering is another concern. Diff output may arrive before the head and status are known, and I cannot hash it before the prefix. I buffer it up to a hold limit of 16 MiB. After that, the readiness predicate says no, and git waits on its pipe until the prefix is in. If the diff fails, for example before the first commit when HEAD does not exist, it must count as the empty string even if it printed something first. For that case I keep a copy of the hasher taken just after the prefix and rewind to it.

Edge cases I want covered include multi-byte characters split across read boundaries. Also a UTF-8 lead byte followed by ASCII, and a lone continuation byte. Binary content, file names with accents, and Unicode spaces such as U+3000 and U+00A0 at the very end of the diff belong there too. Those end spaces are not ASCII marks, so they stay pending and are trimmed the same way the whole text would be.

The tests should compare inspectRepo's fingerprint against a reference that builds the record in memory with an uncapped gitText and hashes dumpLine of it. Each comparison runs in a distinct repository state: before the first commit, after committing large and binary files, and after messy multi-byte and non-UTF-8 edits that leave a diff above a megabyte. A second test builds a diff larger than GIT_OUTPUT_CAP and checks that it matches the reference. It then flips one byte in the middle of the file and checks that the fingerprint changes while dirtyFiles stays at 1. The test file needs the ids header for sha256Hex and cstdint for SIZE_MAX.